Selecting a thermometer with --device works only when the path is typed exactly as --list prints it. Another spelling of the same device node finds nothing, even though it is the same device. That includes "/dev//hidraw2", "/dev/../dev/hidraw2", a relative path, or a udev symlink. Users naturally write stable symlinks or paths like these. Any path that leads to a listed thermometer's node should select it. The output should still name the device by its listed path, and nothing that is not in the listing should ever be opened.

Today runReader wraps the native platform in OneInterface when a device is given, and listInterfaces keeps only entries whose path string equals the one the user passed. listThermometers uses the same wrapper once per listed entry. The device module's own discovery (ids, both opens, report length) then decides whether that single entry is a thermometer. The cause is plain: the filter compares text, so any other spelling of the node, or a link to it, leaves the listing empty and we report no thermometer.

I want to keep the narrowing approach, because the listing stays the only source of paths we open. I won't canonicalise the user's path and open it directly, and I won't rewrite entries to the user's spelling. Kept entries keep their listed path, so output shows "/dev/hidraw2" whatever the user typed. The comparison changes: an exact string match still wins first, and otherwise std::filesystem::equivalent decides whether the listed path and the wanted path are the same file. I'll use the error_code overload so a missing or odd path gives false and never throws.

Edge cases follow from that. On Windows the listed paths are device-interface strings, not files, so equivalent fails there and only the text match applies. The exact-string check comes first for that reason. listThermometers passes a listed path back in, so a file-based match is pointless there. Worse, two listed entries resolving to one node could both be kept. I'll add a small enum, Match, with Path and Node values. The list loop asks for Path, and only --device asks for Node. The class comment should also say that only listed interfaces survive, under their listed names.

The test should pin down that "/dev/hidraw2", "/dev//hidraw2", "/dev/../dev/hidraw2" and a symlink in the test directory each succeed with --device --csv. Each last CSV line should still contain ",/dev/hidraw2,". I'll probably need to check that the simulated platform's paths exist as real files, or in some form equivalent can resolve.